The main window's tests check which actions are enabled, how paths are shortened and how the pickers behave, but nothing checks what happens when the window is resized. A layout regression could slip through unnoticed: a list that stops stretching, a button that drifts away from its corner, or the language selector losing its place. I want the designed resize behaviour pinned down by a test. Starting from the default 588×543 size and enlarging the window, each part of both the scan and the update pages should keep its intended anchor or grow as designed.

Today the window test class opens a TfrmClamAV and checks its initial action states and its interactions, but no test changes the window's size. The intended behaviour is clear from the design. The target list lvBrowser stretches sideways but keeps its height of 185. The result list lvScanner takes all the extra space. Delete Viruses (Button1) stays at the bottom left. The time labels lblScanTime and Label1 stay at the bottom right. The language combo cmbLang keeps its distance from the right edge, its place from the top and its width of 224. On the update page, the progress bar pbDBUpdate widens and the journal memLog grows both ways. I want one test that resizes the window and checks all of this.

Comparing absolute coordinates would tie the test to the style and fonts of whatever platform runs it. Instead, I record each widget's rectangle in window coordinates and its offset from the window's bottom-right corner, both before and after the resize. Then I compare the differences. An anchored corner means an unchanged offset. A stretching widget means its size grew by exactly the growth of the window, 300 by 200. This makes the test describe anchors and stretch rules rather than pixels. I check absolute values only where the design fixes them, such as the 185 height, the 224 width and the starting size of 588×543.

There are a few traps. A page of the QTabWidget that is not current is not laid out, so its children keep stale geometry. Before reading a widget, the test has to make the page holding it current, checking tsScan and tsUpdate. It also has to flush pending LayoutRequest events so the layout settles synchronously instead of waiting for the event loop. The window needs to be shown and exposed first, or sizes are not final. A resize can be applied asynchronously by the platform, so I wait with QTRY_COMPARE on the width before measuring again. For the button I check only its left edge and vertical offset from the bottom, since its width may depend on its text. For the labels I check the full corner offset.

memLog and pbDBUpdate go into a plain QWidget* array. That conversion probably needs their complete types, so the test file must include QPlainTextEdit and QProgressBar. These headers probably match what those members are declared as in the form, but that still needs a look. No production code should need to change for this test, as long as the current layout already honours the design. If it does not, the test will point straight at the widget whose anchor is wrong.

The test should pin down the growth of both lists and of the progress bar and journal, the fixed height of the target list, the bottom-left anchor of the button, the bottom-right anchors of both time labels, and the right-and-top anchor and fixed width of the language selector.